The non-zeros test for the material stream's feed-basis equations only checks that each listed equation number turns up at least once. That would still pass if a looped statement emitted too few instances or a single total were duplicated. The test should pin the exact instance count per statement.

In NonZerosOfTheSpecifiedBases, each case lists its equation numbers in perInstance. The loop counts how often each number appears in the recorded equations, and then it only asserts that the count for every listed number is greater than zero. That says a statement ran. It says nothing about whether a looped statement produced one instance per component, or whether a total came out once. The basis helper's feed appears to have three components. The statements between 248 and 295 either loop over them or are single totals with no loop.

So I will name the totals (275, 278, 284, 287, 293 and 295) in a std::set, which needs the set header. Then I expect exactly 1 for those numbers and 3 for every other listed number, keeping the existing what/number context in the failure message. I prefer a fixed set over inferring loop-ness from names, because it is easier to read and to check. A total slipping into a loop, or a loop dropping a component, should now fail.